When a pin and the live marker stand on one another and both carry the same name (for example, moving freely from a route's first stop), the map prints that name twice. It should show the name only once, under the higher-ranked marker. A pin with a different name on the same spot should keep its own label, and so should a same-named pin elsewhere.

Today labelsShown() collects each label's rect, widened by half the halo, together with its rank. shownLabels() walks the labels from highest rank down and keeps each one that intersects none already taken. That test sees only label rectangles. When the live marker sits a step off a pin, far enough that the pin does not give way, the two labels can land apart and both get drawn, each saying the same stop name. I want a second condition: a label is also dropped when one already taken says the same text and its annotation's box intersects this one's. Comparing marker boxes, not label rects or distance, ties "the same spot" to the annotations actually standing on one another.

To do this, shownLabels needs each label's text and marker box next to its rect and rank. So I bundle them into a LabelPlace instead of passing parallel lists. labelsShown() has to fetch the cache line anyway to get the text, so I add a static labelRect overload that takes the line, which avoids a second lookup. The header comment and the labelRank and labelShown docs change to describe the new rule. A test should pin three cases: a same-named pin on the live marker hides the pin's label; a differently named pin on the same spot shows both; a same-named pin far away shows both.